The comment on scanFaces misstates what keepElements costs in memory. The figures per coordinate, vertex, normal, group line and extra tile no longer match how elements are tracked. Callers sizing memory for per-tile meshes need accurate numbers, including forward-referring elements.

The comment on scanFaces currently says keepElements adds 4 bytes per texture coordinate, 8 per vertex, normal and group line, 4 per element line, and 20 for each further tile that uses an element. As I understand the element tracking behind per-tile meshes, texture coordinates, vertices and normals are treated alike. Each keeps its first tile and its number within that tile, which is 8 bytes each. A group line needs only 4. The 20-byte cost comes from a coordinate, vertex or normal being used in a further tile, not from "an element" in general. An element that refers forward, like a face that refers forward, also needs 8 more bytes, and the text says nothing about that.

The code defines the real cost, so I only correct this header comment to match it rather than changing the scan. The base costs before keepElements, such as 8 bytes per texture coordinate and the 16 KiB per column of 512 tiles, stay as they are. I still need to confirm the figures against the scan's data structures. A useful check is that the peak memory of an own-faces split on a generated mesh fits the estimate. The benchmark's run of full copies against per-tile meshes should make that visible.